The shell's window and input state is split. Part of it lives in the shared window state object. The rest is loose globals: the close request, the per-frame Enter, Escape and Delete pulses, the cursor-showing flag, the first-frame flag, the menu table, the popup selection codes and the start-up flags. Tests that reset the window state therefore leave this other state behind, so one test can leak into the next and each test has to clear it by hand. All of this state should live in the single window state object, so that resetting it as a whole really starts from a clean slate.

Today this file defines a row of globals next to `window_state`. They are `OS_mouse_showing`, `win_started`, `app_done`, `plot_init_lights`, the three key pulses `return_hit`, `escape_hit` and `delete_hit`, the `menu` vector, the three popup codes, and `m_x1` through `m_y2`. The event handler sets `have_created_ibm_win` on create and `app_done` on close. `shell_frame` clears the pulses each frame and opens the main screen once, guarded by `win_started`. The menu routing reads and writes `menu` and the popup codes directly. Elsewhere, the start-up code owns `ogl_inited`, `have_created_ibm_win`, the monitor resolution, the original display mode and `counter_now` as more globals.

The trouble is that the window state is meant to be one object that tests reset as a whole, yet half of it sits outside that object. A test that assigns a fresh window state still inherits a stale `app_done`, a `win_started` left at 1, or a menu table from the test before. The tests paper over this by clearing `return_hit` and friends by hand. I want every one of these values to be a member of `window_state_class`, each with the same initial value the global had. So `mouse_showing` starts at 1 and the rest start at 0 or empty. That keeps behaviour identical at start-up while making a reset cover everything.

I could instead gather the leftovers into a second struct, or add a reset function that zeroes the globals. Either would leave two places to keep in sync, and a reset function is exactly the sort of list that goes stale when someone adds a global. Putting the fields on the existing class means default member initialisers do the work. While I am at it I give a few of them clearer names: `window_created` for the create flag, `monitor_x_res` and `monitor_y_res` for the monitor size, and `mouse_showing` without the OS prefix. `m_x1` through `m_y2` get no new home. In the shown code nothing reads or writes them, so they are probably dead, though I should grep to be sure.

One structural point follows from this. The class now holds a `std::vector<menu_struct>`, so `item_struct` and `menu_struct` must be complete before the class. In the header they have to move above `window_state_class`. Beyond that, every user has to follow. That means the keyboard handler that raises the pulses, the start-up code setting `ogl_inited` and the monitor and display fields, and the tests that check `have_created_ibm_win`, `win_started`, `app_done` and `return_hit`. Any other file still naming the old globals will fail to compile, which is a useful check that nothing is missed.

There are a few edge cases to watch. The keyboard test keeps `int*` pointers to the pulses, and `&window_state.return_hit` is still an `int*`, so that table keeps working. The bound checks on `menu`, such as `menu.size() > popup_slot` and the `int(menu.size())` loops, just change receiver and keep their exact comparisons. `shell_clear_menus(1)` still assigns `popup_slot + 1` empty entries. The close path still sets the flag that the main loop polls, and `shell_frame` still clears the pulses before the rest of the frame.

For tests, the existing ones should pass once renamed. These are the first-frame test checking that `win_started` becomes 1 and that a close request ends the loop within 100 frames, the corner-box test checking that Enter closes a panel and clears `return_hit`, and the keyboard pulse tests. The thing worth pinning down is the reset itself. After assigning a fresh `window_state_class`, `app_done`, `win_started` and the pulses should read 0, `mouse_showing` should read 1, and the menu table should be empty.